The nudge tests check first velocities and strength scaling, but several behaviours have no coverage. Nothing checks that a push stops exactly at each offset limit (both side directions and forward) and not one step early. Nothing checks that each nudge direction moves the table, the tilt bob and a rolling ball the right way, or what happens when left and right are held together. Nothing checks that walls move with the table. I want tests that fix all of this, so later changes to the nudge physics cannot quietly break how the table feels.

The existing nudge tests drive the model through nudge_init and nudge_ticks with a held button word. They read nudge_state, which holds side and forward offsets, velocities and phases, plus bob_x and bob_y. What they pin today is the first velocity and how strength halves it. The limits, the direction signs, the coupling to balls and the walls moving with the table are all untested. An off-by-one in a limit comparison, or a sign flip in the ball coupling, would pass the current suite.

For the limits, I place the state so that one tick lands exactly on the limit. The side limit is 0x40000 either way and the forward limit is 0x80000. I set the phase to the pushing value: 1 for a positive push and 2 for a negative one. I set the velocity to 999 with the push's sign and the offset 1000 short of the limit. I also set previous_ to the held bit so the tick sees a continuing hold rather than a fresh press. The next step should add one to the velocity's size, giving 1000, so the offset moves by exactly 1000. Landing on the limit should leave the offset there, zero the velocity, and move the phase to the return phase, which is 3 for forward and 4 for side. Starting one further back should leave the offset one short, the velocity at 1000, and the phase still pushing. Running both cases for each of the three limits tests the boundary from both sides, which is where a wrong inequality would show up. The test binds the offset, velocity and phase by reference so one loop body covers side and forward.

For directions, I roll a ball placed at (160, 400) for six ticks from a fresh init. I do this once with nothing held as a baseline, then once for each direction. Along the way I sum the side and forward velocities. The signs of the offsets, the velocity sums and bob_x and bob_y should match the direction. The ball's x should differ from the baseline by exactly the side sum, and its y by minus the forward sum. In other words, the ball picks up the table's side motion and loses its forward motion tick by tick. This is exact arithmetic rather than a tolerance, so it is probably sensitive to the integration order, but that is the contract I want to hold. Holding left and right together should push right. I include that case because the controls change lets both side bits be set at once.

For walls, I need a table that has walls, so a subclass starts the "walls" table. Its helper returns the ball's velocity after one tick beside a wall with a given hold. A ball at (269, 400) touches the rubber post at (280, 400), which has radius 5. Nudging right should throw the ball left by more than px_per_tick(0.005). Nudging left should give the same result as no nudge at all. The hard wall along y = 200, from x 100 to 130, with the ball at (115, 205), should throw the ball back up when nudged forward.

An edge case is that the hard-wall check compares against a still baseline instead of an absolute velocity, so gravity and the ball's rest state cancel out. The threshold keeps the comparison from passing on tiny numerical noise.

No production code should need to change for these tests. If any of them fails, it is a real defect in the nudge model and should be fixed there, not made to pass by editing the test.